Body parts do not record their declared charset, so the back end cannot decode non-UTF-8 text correctly. Each part should carry its "charset" parameter, keeping the back end's view apart from the page's view. The charset must never appear in the JSON sent to the page, and it must survive the email cache.

Today NewBodyPartFromStructure fills in the path, type, encoding, size, content ID and description, but it drops the structure's "charset" parameter. Text decoding therefore has no way to tell UTF-8 from windows-1252. I am adding an optional Charset to BodyPart. An empty string means the part declares no charset. No value means the charset is unknown, which is the case for the page's copy that comes back through JSON. I keep it out of JSONFields so the page never sees it. Because it then never crosses JSON, an optional is the honest type, and a plain string would blur the two cases.

The cache encoding has to store it. That means a presence byte and then the bytes, with the minimum part size going from 7 to 8. I bump kEmailVersion to 2 so that old records are dropped and fetched again. While I am here I rename ListUnsubscribeOneClick to ListUnsubscribeOneclick, but the JSON key stays the same. The tests should check that "utf-8" is read, that a part without the parameter gives an empty charset, and that no "charset" appears in the JSON text.